Reading a class's answer logs currently gathers every record of a log into a list of strings before anything is parsed, so a large class holds all its records in memory at once. The logs should instead be read and summed up record by record, without holding them. The existing callers that want a full list must keep behaving as before.

Today ReadOpenedLog seeks to the start and lets ReadStoredRecords append into a local QStringList. Only after the read has been checked does it append that list to the caller's lines: a short read over a network file system, a failure or too many lines all return early. That all-or-nothing rule is what callers depend on. To stream, I give ReadStoredRecords a RecordSink callback and add a ReadOpenedLog overload in this header that takes the sink. The QStringList overload then becomes a thin wrapper that collects into its own list and appends it only when the status is Done, so lines still stays untouched on any failure.

I keep a callback rather than returning an iterator because the fd checks that follow the read stay in one place. The catch is that a sink has already received records when the read turns out cut short. The comment has to say that the records count only when the outcome is Done. ReadLogFileAt and ReadAnswersAt need matching sink overloads. A test should pin down that the list overloads leave their output unchanged on a truncated log, and that the sink sees the same records in order.